The communication log holds far too much memory once it has taken in many frames. Every entry keeps its raw bytes and also a decoded text copy and a hexadecimal copy, so a log of 100000 small frames costs several times what the bytes alone would. The log rows also keep their own text in the item's role table. The log should stay usable at that size. Rows, tooltips, copying, export and truncation of huge frames must still look and behave exactly as they do today.

Today LogEntry is a plain struct with public fields: timestamp, direction, rawData, text, hexText, peer, serial and frameKind. A frame's entry is built with its text already decoded, and callers such as logFrame pass that text in beside the bytes. For small frames the two QStrings, text and hexText, dominate the entry's size. Each character is two bytes, and the hex form is about three characters per byte. On top of that, each list row stores its text through QListWidgetItem's role table.

My plan is to make LogEntry keep only the wire bytes, the frame kind, the encoding it was read with, and a single string that is either a system message or a frame's peer, since an entry never needs both. I will store the timestamp as milliseconds plus an offset rather than a QDateTime. text() and hexText() then become computed accessors. A text frame reads as UTF-8, and other bytes read with the encoding chosen when the entry was made. Turning the fields into accessors is better than keeping public fields and lazily filling them, because fields would invite callers to write stale text back. With accessors, logFrame no longer needs a text argument, and callers can't hand in a text that disagrees with the bytes.

The tricky case is a row for a frame of megabytes. Decoding the whole thing only to cut it at maxRowChars would undo the point of the change. So I want prefix forms that decode just enough bytes and report whether anything was cut off. The widget would then queue only a bounded slice of a frame's bytes, enough for the longest row any encoding or hex produces. The row item should hold its text and direction itself and answer DisplayRole and ForegroundRole from them, sharing one brush per direction.

The test file mostly follows the new API. stamped uses setTimestamp. The tooltip test calls logFrame without the text. Reads of hexText, text and the export message become calls. The memory tool that sums bytes, text and hex text needs the same treatment, and every other caller of the old fields still needs a look. The tests should keep pinning down the behaviour that must not change. A megabyte RX row and a 16 MiB TX row must cut at 512 characters with the byte count shown. Line breaks must render as the return arrow while text() keeps the original "\r\n". Tooltips must still name the peer and the frame kind. Export must still write the last system entry with the full file path.